The route-change reason table in ZORVPlayer's notification observer is hand-aligned in a way the project's automatic formatter does not produce, so reformatting the file keeps churning it. Lay the table out the way the formatter expects, so formatting runs stay clean and future diffs stay readable. Behaviour must not change.

In observeNotifications, the kAudioSessionRouteChangeNotification handler reads the reason value, defaulting to 0, and indexes kReasons when r is below 8 and the entry is non-null. Otherwise it takes the else branch. The array has eight entries, with a nullptr at index 5. Right now the initializer is laid out in hand-padded columns that continue after the opening brace. The formatter probably rewrites that layout, so any formatting pass produces noise here.

I only need to reflow the initializer into the shape the formatter emits: a break after the opening brace, then wrapped rows. The strings, their order and the nullptr hole at index 5 stay exactly the same, so the bounds check and the logged text do not change. I should not add an explicit size or reorder entries, because that would be a real edit, not just a format fix. Nothing else needs to change. Any check here should confirm that the formatter leaves the file unchanged afterwards and that each reason still maps to the same log string.